When a detached task on the thread pool throws, the worker catches and discards the exception without a trace. The worker should keep surviving such failures, but the failure should be recorded in the log, including the exception's message when there is one, so failing background work can be diagnosed.

Right now ThreadPool::work runs each task inside a try block with a single catch-all that does nothing. That choice is correct in part: a detached task has no caller to report to, and the worker thread must survive. But nothing else can learn of the failure, so a task that throws simply vanishes. The only place left to report it is the log. I'll catch std::exception first and log its what() text through support::log. After that I'll keep a catch-all that writes a fixed "task failed" line, because thrown values that are not std::exception carry no message to print.

For this I need to include <exception> and support/log.h, and add a file-local k_log_tag set to "runtime". That name matches the one the cache code uses for its own tag. The rest of the loop body stays as it is. The task is still cleared before the lock is taken again, so its captures are released outside the lock, and the pool keeps no record of which task failed. A test should throw both a std::runtime_error and a non-std value from tasks. It should check that the worker then goes on to run the next task, and that each case writes the expected log line.